Reopening the Receivables screen always reads every invoice, payment, client name and the payment terms from the file again, even when nothing in the file has changed. With many invoices this makes the screen slow to show. When nothing changed, it should only work the figures out again for the current day.

Today reload() calls loadReceivablesBook, sets or clears loadError_, calls loadPaymentTermsDays through queryEachRow, and then calls recompute(), every time. The reading is the expensive part. Re-reading only matters if something in the file could differ. The figures still have to be recomputed because the day may have moved on. I keep a ChangeStamp from the last read, plus a read_ flag. I read again only when nothing has been read successfully yet, when the stamp differs, or when there is no connection, because a null connection gives a zero stamp that proves nothing. The stamp covers changes made through our own connection, commits from other connections, and a different file being opened. Those are the cases a cache based on timestamps or a dirty flag would miss.

Edge cases: a failed load leaves read_ false, so the next reload tries again instead of keeping the error. readAt_ is updated after every read. The header needs the new members and the RowStream include. A test should show that reload after a payment made elsewhere reflects it, and that a second reload with no change gives the same figures.